Writing a sale's kitchen-monitor lines costs more than it needs to: every line gets its own savepoint and its INSERT is prepared again for each line. The lines should be written more cheaply, but a line the database refuses must still leave no row. The other lines and the sale must still go through, with the failure counted and reported once.

Today `OrderList` hands each kitchen line to `LineWriter::line`. That wraps the line in a savepoint, rolls back to it on failure, counts the failed line, logs it and keeps the first message. Each line runs `sqlsteps::run` with the full HKITCHEN INSERT text, so the statement is prepared once per line. But a kitchen line is one INSERT. A single statement that fails leaves nothing behind, so the savepoint protects nothing here; it only costs work. I'll add a single-row path to `LineWriter` that calls the row and counts it, with no savepoint. The failure bookkeeping (`failedLines`, `SetErrorLog`, first message) moves into a shared private helper so both paths report the same way. `OrderList` then prepares the INSERT once before the loop and binds and executes it per line. If that prepare fails, each line fails with the prepare error instead of silently writing nothing. Multi-statement lines elsewhere keep the savepoint path.

The test needs a line that is really refused mid-batch. A BEFORE INSERT trigger raising `E_TEST_FAIL` for stock code S001 does that. I add an item and two sets and write through `writeBoth`, which goes on to the commit. The HKITCHEN rows must then be exactly A001|1 and S004|2. The outcome must show 2 rows and 1 failed line, and its message must carry the trigger's text.